When the session inbox writes the agents' platform files, the writing happens wherever the inbox happens to run. It should happen on a dedicated thread of its own, so slow file writes stay off the hub's path. That writer must stay alive for as long as the hub that uses it.

Today runApplication builds the HubContext and calls installSessionInbox with the neighbours, the inject places derived from paths, the hub clock, and agentPlatformSurfaces(). Nothing says where the agent platform files get written, so the inbox probably does that work inline. I want a writer object, AgentPlatformWrites, that owns its own thread, and I want installSessionInbox to take a pointer to it. Because it is handed over by pointer, its lifetime matters. I declare it before HubContext hub in the same scope, so it is destroyed after the hub and anything the hub still holds can't point at a dead writer. A member of HubContext would be the other obvious option, but then the writer would be torn down together with the hub. Construction order alone settles this, and the hub's layout stays untouched.

installSessionInbox needs a new parameter for this, and callers elsewhere probably need a look. A test should show that writes happen on the writer's thread and that shutting down the hub while writes are still queued neither crashes nor loses them.